Restoring every item of a quarantine session leaves the session behind: it stays listed with "0 items" in the command line and the Undo history until it expires. A session that stores nothing, for example one whose only item the startup settle moved back out, is worse: a restore or purge of it reports a damaged record or even claims success. Restoring a session that does not exist also calls it unreadable. A session whose last item comes back should end and disappear from listings. A restore or purge of a session with nothing in it should plainly say so, fail, and write no audit line.

Today a full restore moves every stored item back, marks each entry restored, and keeps the session folder with its manifest. The tests pin this: the items folder is empty, and `sessions()` still returns one session with `activeCount()` of 0 and all three entries. The agent test expects a listing line with zero bytes and "0 items", and the Undo history test expects a group captioned " · 0 items · ". An unknown ID given to `restore` fails with `unreadableSession`, and the purge of an unknown ID is only checked by its "Could not purge" prefix.

The underlying problem is that the quarantine has no state for "nothing left to hold". An emptied session looks the same as a live one, so it lingers. A session emptied behind its back, where the settle of an interrupted move took the item back out and dropped its entry, has no clear answer either. So I want two outcomes. When a restore brings back the last stored item, the session ends: its folder is removed, and it is never listed. When a restore or a purge is asked of a session that holds nothing, whether unknown, already ended, or emptied by a settle, it fails with a dedicated "nothing to restore" or "nothing to purge" error and writes no audit line. A damaged or missing manifest must still report `unreadableSession`. Only a truly absent session changes message.

I could simply hide zero-item sessions in the listing. That would leave the folders on disk, and restore and purge would still act on them. Ending the session where the last item comes back is the cleaner point. The reader that settles a cut-off restore journal has to do the same thing, so a restore killed after its final move, or one that could not write its marks, ends the session on the next listing. That listing still writes the "restore" lines the restore owed, one per item, marked settled for a restore that was cut off.

There are edge cases. If the records are damaged, the record is kept aside with its session, and that session must not end, because ending it would lose the kept-aside file. A session whose records mark every entry restored by hand is listed as it is, since its records are intact. A restore of it still reports nothing to restore instead of "Restored", and the file stays where the user put it. For a settle-emptied session, restore and purge must fail the same way in any order, with or without a listing first. The only audit line must be the settle's "skip" for the dropped entry.

Callers change too. The CLI listing prints nothing and exits 0, and the restore and purge commands print the new messages with status 1. The cleaner's logged failure for an unknown session carries the new restore message. The Undo history shows "Quarantine is empty" after "Restore all", still with a "Restored" toast. Restoring chosen entries that happen to be the last ones also ends the session, so `session(id)` comes back empty.

The tests should pin down the following. After a full restore, the session folder is gone, `sessions()` is empty, and the audit log holds exactly one line per item. A second restore and a purge each fail with their own message and add no line. The settle-emptied session fails correctly across four step orderings. A restore cut off after its last move ends on the next read, with one settled "restore" line. Damaged records keep their session, and undamaged ones do not. The unknown-session cases expect `nothingToRestore` for a restore and `nothingToPurge` for a purge.